Deleting an image from the viewer, when duplicates are grouped by file content, only checks that the file's size and time are unchanged. If the other copy's bytes have since changed, the shown file is deleted even though it is now the only one of its kind. The viewer should keep it and report the file as changed.

DeleteShownImage already checks the shown file for staleness before it deletes. When the state is not unchanged, it reports the file through reportChangedFiles and returns false. With content grouping, though, that is not enough. Another member of the group can be rewritten with different bytes of the same size and modification time, so the size and time check still says Unchanged, and the delete goes ahead. Then the last copy of that content is gone. So when the state is Unchanged and criteria().content is set, I also recheck the content. I mark only the listed row as being deleted and run a ContentRecheck over the model's store with hashFileNow. If the result is ContentChanged or NoCopyLeft, I report the file and keep it, the same way as for the staleness check. I reuse the recheck logic instead of hand-hashing here, so the viewer and any other content-aware delete path probably agree.

The test should make two blue 8×8 copies and search by content. It then overwrites one with green bytes of the same size and restores its modification time. Pressing Delete in the viewer on the other copy must leave it on disk and add exactly one error message.